Several source files in the plugin and its tests have drifted from the project's formatting style. There are lines far past the column limit, switch cases packed onto one line, odd continuation indentation, stray blank lines and misaligned initializer tables. That makes reviews noisy, because any real edit also picks up incidental reformatting. I want the affected code brought in line with the formatter's output and no behaviour changed, so later diffs contain only meaningful changes.

In the test effect, the formula in cutoffPosition sits on one line well past the column width. CopyClumpName puts each case label, its assignment and its return together on one line. In SaveState, the CFDictionaryCreateMutable call is wrapped with arguments aligned under the opening parenthesis instead of the formatter's preferred break after it. None of this is wrong at runtime. It simply isn't what the formatter produces, so whoever next runs it on this file would get these unrelated hunks mixed into their change.

The cleanest fix is to let the formatter decide the layout. I won't hand-tune each spot. The cutoff expression breaks after the leading term. Each switch case gets its label on one line with the body indented beneath it. The dictionary creation breaks after the open parenthesis and keeps all four arguments on one continuation line. I'll leave the logic, the constants kCutoffMinHz and kCutoffMaxHz, the clump names and the error codes exactly as they are. I'm also not turning the switch into a lookup table, even though that might read more neatly, because that would be a behavioural edit in a formatting-only pass.

The same treatment goes for the other files that drifted: the shared effect base, the conformance tests and the skeleton tests. That covers long EXPECT/ASSERT calls, the packed GetPropertyInfo cases, an extra blank line among the includes, and the realigned case table. Since only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed. What matters is that re-running the formatter afterwards leaves every file untouched.